Writing analysis lines to standard output costs more than it should. Before each line, the output buffer grows by the worst case the line could need, about twice the echoed text plus room for every field. That room is zero-filled and then mostly cut back again, so almost every line pays to initialise memory it never uses. I want each line written straight into the output with no per-line clearing of spare room. The output must stay byte-for-byte the same, including for very long texts given as arguments, and the conjugation command's output must not change either.

Today `CSortieTampon` holds a `std::string` with `kBloc + 4096` reserved, and `Tampon()` hands it to callers. `EcritLigne` takes that string and resizes it up by `echo.size() * 2 + kChamps`. It writes the escaped echo and the ten fields through a raw pointer, then resizes back down to what it wrote. The bound is sound, because escaping at most doubles the echo and `kChamps` covers the fixed fields. The cost is that `std::string::resize` value-initialises every new byte. `kChamps` alone is 128 plus three times each name size, so each short line zero-fills far more than it keeps. A long argument can also push the string past its reserve and make it reallocate.

The fix I want is a buffer that gives out room without clearing it. I will swap the string for a fixed `new char[kBloc + kMarge]` block with a size counter. `Place(n)` returns a pointer after what is waiting and flushes first if `taille_ + n` would pass the end of the block. `Avance(n)` keeps what was written. `Ajoute` copies a string view in chunks of at most `kMarge`, so text of any length can go through it. I considered two other options. `resize_and_overwrite` would keep the string but depends on a newer standard. Always building the line in `ligne_` and then copying it would add a memcpy to every line, the path that matters most. Writing in place avoids both.

That leaves texts whose worst case is larger than `kMarge`. These can only be arguments, since piped lines are probably far shorter. For them `EcritLigne` writes into `ligne_`, which grows only when it is too small, and then hands the result to `Ajoute`. The test is `place <= CSortieTampon::kMarge`, so a line needing exactly `kMarge` still goes in place, which is what `Place` allows. The line-writing code stays the same either way. Only the start pointer and the final keep step differ, `Avance` in place and `Ajoute` from `ligne_`.

`VideSiPlein` still flushes at `kBloc`, and callers call it after each text or verb. Waiting text should therefore stay under `kBloc`, leaving a full `kMarge` free, so `Place` should rarely need to flush itself. It can still happen after several lines from `AnalyseToutes` in one call. The check in `Place` covers that case. `Vide` writes `taille_` bytes and resets the counter, and it keeps noting write failures as it did before.

Every caller that passed `sortie.Tampon()` changes too. `Analyse`, `AnalyseToutes` and `EcritLigne` take the `CSortieTampon&` itself, and so do the calls in `AnalyseEntree` and `CommandeAnalyse`. The conjugation command appended its TSV or table text to `Tampon()`. It will build each verb's text in one reused `std::string` and pass it to `Ajoute`. Any other user of `Tampon()` elsewhere in the project still needs a look, because the accessor goes away.

Tests should check that analysis output is byte-identical before and after. One case should use enough lines to cross several block flushes. Another should use `--toutes`-style multi-reading output. A third should use an argument long enough that its worst case exceeds `kMarge`, so it goes through `ligne_` and is chunked by `Ajoute`. A text with characters that need escaping would check the doubling bound at that edge. Conjugation output in both TSV and table form, for several verbs with the blank line between tables, should come out unchanged.